An entry that the history cannot take at once should land on disk right away, not wait in memory. Today the spool only serves servers. Its busy waits follow a fixed timeout. An entry put there could still be lost in a power cut. Nobody can ask how many entries wait, or whether a failure came from another process holding the spool. Finished entries should survive crashes and locked files.

Today Spool opens its SQLite file with a fixed QSQLITE_BUSY_TIMEOUT taken from History::kBusyTimeoutMs. It runs in WAL mode with no synchronous setting, so a put() that returns may not yet be synced. Its destination is location_.text(), which assumes a server. I want entries handed over to go into the spool at once when the history fails or is busy, and that includes a SQLite file that could not be written. So three things need fixing. First, put() must be durable when it returns, which means PRAGMA synchronous=FULL next to WAL. Second, the busy waits should be bounded by the same StatementGuard the history uses. I'll pass it to the constructor by reference and attach it in connect(), in place of the connect option. Third, a file destination should be keyed by its absolute path, so that the same name in another folder counts as a different history.

The writer also needs to ask how many entries wait. count() runs SELECT COUNT(*) for this destination, and returns zero without creating anything when the spool file does not exist yet. The writer also needs to know whether a failure meant another process holds the spool. So held_ is reset in attempt() and set from the error in fail() and examine(). Tests should cover several things. count() must not create a file. held() must be true under a foreign lock and false after a later success. Entries for two same-named files in different folders must stay apart.